The PostgreSQL test server can run SQL but cannot return results, so tests cannot read back rows. This matters most for the new schema version 8 dashboard views, which should be checked as seen by a given role. Tests need a way to run a query on a database and get back every row and column as text. NULL must stay distinct from an empty string, and a failure must leave an explanation.

Today PostgresServer::Execute connects as the superuser, runs SQL and reports only true or false, putting the reason in problem_ on failure. A test about version 8 needs more than that: it has to check what the readings, logger_health and open_alarms views actually return, so the harness needs a reading counterpart. I keep Execute as it is and add a Query method beside it. It uses the same connection pattern, with PQconnectdb on Uri(database), and returns std::optional of rows of cells. Each Cell is an optional string, so NULL comes back empty while the text of every other value stays as the server prints it. That avoids a typed-value layer in the harness.

Because PQexec accepts several statements and keeps only the last result, a caller can write "SET ROLE r; SELECT ..." and check permissions with one call. I treat only PGRES_TUPLES_OK as success. Any other status, including a non-SELECT final statement, records PQresultErrorMessage. The result and the connection must be freed on every path. The header needs <vector>. Tests should check a NULL cell, an empty result set and a failing query.